Exporting a pane today always converts its text to UTF-16LE before writing. The monitor's timeline is about to offer Save, and its export is UTF-8 text or CSV, which must land on disk byte-for-byte. It also needs the same error-message reporting that pane saves already give.

Right now PaneExport::Write converts the u16string_view to UTF-16LE with TextEncoding::ToUtf16Le and then opens, writes and closes a CRegularFile, returning the error code. Save calls Write and maps a non-zero code to FileErrorText::Message. Both the encoding and the file handling live in a single function, so a caller that already holds bytes has no entry point. The timeline's export is already UTF-8 or CSV and must not be re-encoded. I could widen the bytes to UTF-16 and call Write, but that corrupts the output.

So I'll split the file handling into an internal WriteBytes that takes a string_view, and pull the zero-or-message mapping into an internal Report. Write and Save keep their signatures and behaviour on top of those helpers. I'll add a public SaveBytes, declared in the header, for CChildFrame::OnTimelineSave to call. A test should check that SaveBytes writes its input unchanged, including non-ASCII UTF-8. It should also check that Save still produces UTF-16LE, and that an unwritable path gives the same message through either Save or SaveBytes.